The Trash tests and the ItemCopy tests each carry their own identical copy of a helper class that points XDG_DATA_HOME at a temporary folder for its lifetime. I want a single shared definition so the two copies cannot drift apart, and so later tests can reuse it.

Today two test files each define a `DataHome` class in an anonymous namespace. The two copies are the same. The constructor remembers whether XDG_DATA_HOME was set and its old value, then sets it to the given folder so the Trash lives at that folder's Trash. The destructor restores the old value, or unsets the variable if it had none. Having two copies means any fix to the restore logic has to be made twice, and it is easy to miss one. I will move the class into a shared header under the files tests folder and include it from both test files. That is simpler than making one test file depend on the other.

The behaviour has to stay exactly the same, including the unset case, because tests that run one after another rely on the environment going back to how it was. The new header needs its own includes for std::string, getenv and setenv. It should keep the class out of a namespace that clashes with the anonymous namespaces where the test files used it unqualified. The existing Trash and ItemCopy tests already exercise the helper, so they should pass unchanged.